The test assembler for script containers cannot describe interface types, and the class types it emits carry only a class name. That leaves tests unable to build programs that use interfaces or that bind host objects to class-typed variables by export name. Both need to be expressible.

Today `Program::classType` writes a plain `tcClass` type record holding just the class name, with no export name. `Program::type` covers codes without kind data, but an interface type needs a GUID. So I need a dedicated `interfaceType` that writes `tcInterface` followed by 16 raw bytes, which I set to zero. Tests here only need some interface type, not a particular GUID. For classes, I want the exported form instead. That means setting the high bit on the type code and writing the class name followed by an export name. I am assuming the loader reads the flag and the trailing name in that order, and I still need to confirm that.

I derive the export name by upper-casing the class name. I cast through unsigned char so `toupper` is safe for every byte value, and I include `<cctype>` for it. Each helper must still increment `typeCount_` and return the index. The header comments should document the zero GUID and the upper-cased export name. Tests should pin three things. An interface type loads with an all-zero GUID. A class type's export name comes out upper case. A class-typed variable can receive a host object.